When a job ends, the console program does not return promptly: it keeps waiting even though nothing is left to do. Once the job has ended, whether the file was saved or not, the program should exit straight away with the job's status.

Today ConsoleJobView::jobEnded only sets m_ended, and the rest of the program can read it through ended(). Nothing acts on it. main runs the Qt event loop, and nothing in the view stops that loop, so the process lingers after the job is over. I want the view to tell its owner the moment the job ends. I'll give it a std::function handler, held in a member, which jobEnded calls right after setting m_ended. main will set it to QCoreApplication::quit. This keeps the view's header free of Qt, which fits a plain console class, and it avoids polling ended() from a timer, which would add delay and an extra moving part. The handler may be unset, so jobEnded must check it before calling.

Quitting early only helps if the end is noticed in time, so the converter side changes too. ConverterRunner gets its own ended handler, fired when its pipe becomes readable with nothing waiting. JobController then looks up to 51 times for the converter having finished, and tick() now finishes the job at the first tick that finds the converter has finished. A test should check three things. jobEnded runs the handler once per call and leaves ended() true. With no handler set, nothing breaks. The program's exit status still matches the job's end.